When an sms.db lacks a table that its own layout needs, the messages reader either fails outright or quietly drops messages. This happens, for example, when the handle table is gone, a chat row has disappeared, or a group or iMessage chat table is missing. The reader should still list every conversation it can: messages with no chat fall back to one conversation per handle, and missing attachments show as not found. A notice should say which table is missing and what the list lacks as a result. The read should fail only when a column that every message depends on is gone, and the failure should name that column.

Today the reader works out which generation of sms.db it is reading: the chat generation, the msg_group generation, or the madrid iMessage generation. Messages in no chat are already listed one conversation per handle. The generations are told apart only by whether their tables are present, so a file that has lost its handle or chat table looks like it has no such generation at all. Its messages then vanish, and nothing is said about it. The warnings() list covers only the contacts and region files.

I will probe the file's layout once per reader and keep the result as a shared SmsDbLayout, cached under the same mutex that already guards m_chatQuery, since both are asked of the file lazily from several connections. I will not decide by table presence alone. The message table's marker column, handle_id, group_id or madrid_handle, together with any sibling table or any row that carries the marker, is what switches a generation on. A table that a system version never had turns its generation off quietly. A table the detected layout needs but lacks goes into m_layoutWarnings, with wording like `sms.db has no table "handle"`, and from there into warnings(). The "_legacy" copies left by an upgrade count as the group and madrid tables. A missing column that no message can be read without should fail the read with noColumn's text instead of producing an empty list. Attachment rows that are gone should stay as attachments that could not be found.

Tests should cover several cases. Dropping handle should leave all three conversations shown under the "[SMS & iMessage]" heading, unnamed, with exactly one notice mentioning the table. A conversation whose messages cannot be read should stay in the search results. The fake backup source's GetAllFilesInDomain needs a real listing so that the attachment lookups can be exercised.